Working out what a file holds is slow. For every row, its bytes are searched on their own, and the secret settings are read for any text, even one that contains none of the words a secret setting needs. We want a single pass over the bytes that gives exactly the same answers as today, so that scanning many files costs less.

Today the secret-settings checks keep their words in local statics: nameMentionsSecret has its own list of key words, headersSay has its list of schemes, and webStorageSays and webStorageEntryHolds each hold their own copy of the web-storage mark. Nothing outside can ask which literals a text must contain before namedSecretIn could find anything. Without that, a combined head search cannot skip the settings read. I will move those words to file-level constants, kMentionsOfSecrets, kSchemes and kWebStorageMark, and expose literalsOfSecrets(), which returns head_patterns::Literal values. The list covers the key words (matched in any case), the password elements such as "master", the sign-in schemes, the marks of the one-letter formats and the web-storage mark.

The list must be complete. If it misses one literal, a secret gets skipped. A key ending in "pass" is covered by "pass", and "_KEY" by "key". The current path stays available as kindsOfEachRowAlone, and a test should check that it agrees with kindsOf on every recorded file.